Two documented behaviours of the betting system are not checked against the documentation's examples. The first is that nothing is staked until the delay of three coups has passed. The second is that a signal placed after AND IF stays silent while the counter is below five, then bets the rarest dozen. Both need checks, so the docs and the engine cannot quietly drift apart.

The claims table pairs a documentation page and an example anchor with expected per-coup outcomes such as "N: stake 0" or "N: bets DZ03 1". It already covers doubling, ties, the nothing-fallen case in sg_conditions.html and the sz-example in sg_statements.html. Nothing pins the delay example or the counted-signal example, so either could break unnoticed. The fix is to add two entries to the existing table. A separate test harness would duplicate machinery that already runs each example and compares outcomes line by line.

For the delay entry, I expect "stake 0" at coups 0, 1 and 2, then "bets EC01 1" at coup 3. That checks both that the delay holds and that it ends on the third coup, not one early or one late. For the counted signal, I expect "stake 0" through coup 4 and then "bets DZ03 1" at coup 5. That fixes "below five" as the boundary. DZ03 follows from the sequence 0 3 2 20 22, where the third dozen has not appeared, so it is the rarest. The anchors "delay" and "counted-signal" probably still need to exist in the HTML pages. I need to confirm that before relying on these claims.